Per-pass render timings are passed around as bare `double[5]` arrays. Every caller hard-codes the count 5 and sums the passes element by element in a hand-written loop, even though the result struct elsewhere sizes the same array by `kRenderPassCount`. The timings should be a proper value type that callers can add together directly, so the pass count lives in one place.

Today `renderColour` and `renderFrame` take `double passSeconds[5]`. `renderColour` keeps a local `seconds[5]`, hands it to `renderSingle` or `renderInSlabs`, then loops over the five passes to add them into the caller's array. `renderBands` repeats the same loop over each report's `r.passSeconds`. The literal 5 sits beside `kRenderPassCount` in `FrameResult`, so if the number of passes changes, these loops would silently miss a pass or overrun the array. A decayed array parameter also tells the compiler nothing about its size.

I'll use `runtime::PassSeconds` with an `operator+=`. The signatures then take `runtime::PassSeconds*` as an out-parameter, and each summing loop becomes `*passSeconds += seconds`. I prefer this to a `std::array<double, kRenderPassCount>` plus a helper function, because the type reads the same everywhere, including in `RenderReport`. The local has to be value-initialised with `{}` so it starts at zero. Every declaration and call site has to change with it: the headers, `renderBands`, `FrameResult`, the benchmark and the slab test, which now pass `&seconds`. A test should check that per-pass sums across slabs and bands match the old element-wise totals.